When another station's edit to a QSO reaches us, we cannot tell what value it overwrote. The EDITAR message carries the new values, the index and the QSO's old identity, but nothing about the previous contents of non-identity fields such as the comment. That makes it impossible to notice when someone else's edit, made at the same moment, silently undoes one of our own unconfirmed changes. An edit should also say what it replaced, and the exact wire forms of the self-naming LOG, ELIMINAR and RECIBIDO messages should be fixed by golden tests so the stations stay compatible.

Right now `syncEditText` writes only the fields listed in `changedTags` (or all of them when that list is empty). It then appends `ESTE`, the identity tokens of `before` and the change id. A receiver learns the QSO's former band, call, date, time and mode from the `ID_` identity tags, and it learns the new values. It never learns the old value of anything outside the identity. To decide whether an incoming EDITAR overtakes one of its own pending changes, the wiring side has to compare that change against what the sender thought the field held. Without that old value, there is nothing to compare against.

I am adding a `replaced` map to `SyncEditFields` and writing each entry as an `ID_`-prefixed token after the identity tokens and before `ID_CAMBIO`. Reusing the `ID_` prefix keeps one convention: an `ID_` tag means "what was there before". An identity field like TIME_ON already has its old value in `ID_TIME`, so the replaced map is meant for fields outside the identity. `isIdentityTag` lets callers tell the two apart. Instead of iterating the map, I iterate `editTagColumns()` and take only the tags present in `replaced`. That gives the tokens a fixed order, and golden bytes only work when the output is deterministic. Building `editValues` once also removes the two hand-kept arrays in `changedEditTags` and `syncEditText` that mirrored the column order.

The golden test should pin all of this byte for byte. The first case is an EDITAR whose `changedTags` are TIME_ON and COMMENT. Only those two fields should be written, followed by ESTE, the six identity tokens, `ID_COMMENT` carrying "antes", then `ID_CAMBIO`. The row checks the `parameters` length and the CRLF inside the comment value.

I also want the other self-naming messages fixed:
- a LOG with a change id, ending in `ID_CAMBIO`;
- an ELIMINAR with an empty identity but a change id, which should carry only `elimina` and `ID_CAMBIO`;
- a RECIBIDO saying not applied, written as `APLICADO:1>N`.

The new rows reuse `edit` and `log` from earlier rows. Setting `log.changeId` only after the earlier LOG row has been streamed leaves that row untouched. Wiring code that fills `replaced` and reads these tags still needs a look of its own.